When a long recording is open with the scroll bar far along, and a shorter one is chosen with the button, the bar should settle inside the new file. Its last block should be fed as the bar comes down, then block 0. The file-counting rules also need pinning down for edge inputs: a file with no stop line, an empty file, a lone start, a stop line followed by more blocks, and a stop line at the very start.

When a file is opened, the loader counts its blocks into nav.ReplayCount, or refuses the file as too short. It then sets HScroll1's range and feeds blocks to the player. Choosing a file by the button probably resets the range without first bringing the value back inside it. With the bar at 8 and a new file whose maximum is 3, the value is either left past the end or jumps without feeding the block the bar lands on. I want the range change to pull the value down to the new maximum and feed that block, 3, before the reload shows block 0. Comparing the count, maximum and value as one tuple, and checking that fed holds exactly {3, 0} after clearing it, pins both the end state and the order of feeding. The more obvious approach of snapping straight to 0 would skip the clamped block, and the test is written to catch that.

The counting table needs the edge rows. "S 10" without a stop line counts like "S 10 X" but reports no stop. Both "" and a lone "S" are refused as too few. In "S 3 X 2", the block after the stop line overwrites the stop's block, so its GGA line sits at block 2 while the snapshot stays at 3. In "S X 3", the count never steps below block 0. The loader's counting may need fixing if any of these rows disagree with it.